When the writer's Position is set back to a spot that is still buffered and a few bytes are rewritten there, the bytes already buffered after that spot are lost on flush. A rewrite inside the buffer should change only those bytes, keep the rest, and let writing continue from there.

TnxWriter tracks only fBufPos, which serves as both the next write spot and the count of buffered bytes. SetPosition inside the buffered range probably just moves fBufPos back. After that, FlushBuffer hands only fBufPos bytes to the stream, so everything buffered beyond the rewrite disappears. The range check in SetPosition also uses fBufPos, so after a rewrite it no longer accepts a target between the rewrite point and the old end. I could flush on every backward move, but that gives up the in-buffer rewrite that an existing test already exercises. Instead I keep fBufLen next to fBufPos. Write raises it to the maximum of itself and fBufPos, and SetPosition checks against start + fBufLen.

FlushBuffer then writes fBufLen bytes. If fBufPos is below fBufLen, it seeks the stream back by the difference, so Position(), which is stream position plus fBufPos, stays right after the flush. Both fields reset to zero. The header comment should say that a rewrite keeps the buffered bytes after it. A test should write eight bytes, rewrite one at 2 and flush. It then checks size 8 and position 3, writes another byte that must land at 3, jumps to 8 and appends. Finally it checks the exact bytes in the stream.